Equation nodes are still treated as unsupported. The node-definition visitor silently drops them: a visitor that overrides the equation operation is never called, even when a definition carries the equation type code. Networks with equation nodes also cannot go through the relevance reduction or Bayesian updating. Equation definitions now exist, so visitors should dispatch them like every other definition class. Code that walks definitions polymorphically should then handle equation nodes the same way it handles the rest.

Right now VisitEquation is an empty body. A comment on it explains that the factory refuses the equation code, so no such definition reaches Visit. The Visit switch has no case for ZUN_EQUATION, so that code falls to the default and returns quietly. That was reasonable while there was no class. Now an equation definition header is available, and the inference side is starting to treat equation nodes as real participants. They get discretised tables in the reduction, and UpdateBody falls through to the Bayesian algorithm over discretised equations. Since the visitor swallows them, any override of VisitEquation would be dead code.

The fix follows the same pattern as the other classes. I include defs/equation.h. I make the default VisitEquation forward to VisitDefinition, like VisitMau and VisitUtility do. I add a case in Visit that static_casts to ZUN_equation& and calls VisitEquation. I could leave the default as a no-op and only add the switch case, but then a visitor overriding only VisitDefinition would not see equations. It would not match the "defaults forward" rule either. The stale comments go, and the default branch comment now just says it covers codes of no definition class.

The test should cover three things. An Everything-style visitor sees ZUN_EQUATION in sequence. A PerClass visitor that overrides VisitEquation records ZUN_EQUATION, not -1. A foreign code still reaches nothing. The cast is only sound if definitions carrying that type code really are ZUN_equation objects, so the factory side probably needs a look to confirm it now builds them.